The player and ping lists from the server travel from the client to the GUI as several parallel lists, such as connection ids, names, colours and statuses. Every layer unpacks them and then passes them on again. The lists should be handed along whole as the server sent them, so that the signatures stay short and the unpacking happens in one place.

Today Client wraps the ping list in a lambda that splits a PayloadCodec::PingList into connIds and pings just to emit changedPinglist. The player list goes out as four separate QLists. One of them already holds GamePlayer::PlayerStatus, because ClientLobby::takePlayerList converts the status ints and returns that list. PlayerTable::update, updatePings, GuiSession's slots and Client::ownPing all take the split lists. Since the codec already has PlayerList and PingList structs, I'll pass those through the signals and slots and unpack them only where they are used. The signals can then forward the connection's signal directly, without the lambda.

This moves the status conversion. PlayerTable now calls GamePlayer::statusFromInt itself. takePlayerList keeps its own conversion for the roster and returns void. PlayerTable still clamps to the shortest of the parallel lists, and updatePings still takes the minimum of connIds and pings. A test should feed a list with mismatched lengths and raw status ints, then check that the table's statuses and pings match what the old path produced. The header also needs to include payloadcodec.h.